The editor has keyboard shortcuts, but nothing in the app lists them. Users have to find them by chance in the menus. The wanted behaviour is a "Keyboard shortcuts" entry in the About menu, also on F1, that shows every command that has keys, in the current language. The web build also needs a short hint on how to start, plus wording for a screen-colour picker and a Close button.

The built-in English text table ends with LANG_STATUS_NOT_A_COLOR$. Every key and its English text are passed as plain literals into ScrambleText, and the list closes with the final entry. The new shortcuts command is catalogued under LANG_HELP_SHORTCUTS$ on F1 and sits above "about" in the About submenu. Its handler uses that same key for the title of the text it shows, so the key needs an English fallback here. Otherwise the menu and the dialog title would probably show the raw key. I am also adding LANG_EYEDROPPER$, LANG_WEB_START_HINT$ and LANG_CLOSE$ for the companion UI. Where they are used still needs a look.

Each new entry follows the existing "KEY$" "\0" "text" "\0" pattern. The closing parenthesis moves to the last one, and the previous last line keeps its trailing "\0", so the table stays correctly delimited. The handler strips '&' from command texts before listing them. A test should check that all four keys resolve to their English text. It should also check that the shortcuts list includes the F1 entry itself and skips commands that have no chords.